Sorting a large folder in SortedFolder is slower than it should be. Every comparison during the sort runs a memcmp over the full sort keys, even though most names already differ within their first few key bytes. Folders with many entries should sort faster. The order must stay the same: hidden entries are still left out, and names of equal rank keep the order the folder gave them.

Right now SortedFolder builds each entry's sort key into m_keys, records its offset and length, and then stable_sorts m_order. The comparator does a memcmp of the two keys over the shorter length and breaks ties by key length. So each comparison costs a call and touches memory that is probably far apart. My plan is to store the first eight key bytes in each Entry as a big-endian uint64_t, zero-padded when the key is shorter. Most comparisons then become a single integer comparison. Only when the heads match do I memcmp the bytes after the eighth, and only if the shorter key goes past eight. I prefer this to a shorter prefix or a custom string type because it keeps the existing key format and the existing length tie-break.

The padding is the subtle part. A short key padded with zeros could tie with a longer key whose later bytes are real zeros. In that case the length tie-break has to decide, which it still does, and the result matches the old comparator as long as key bytes compare like unsigned bytes. The test must pin this down with names that share eight or more bytes, including multi-byte UTF-8. It should check that consecutive entries satisfy compareEntryNames. Random names built from a fixed seed, half behind an ASCII prefix and half behind a Cyrillic one, cover this well.